When a run finishes, the list file is deleted by its name. If another file is renamed onto that name while the run is in progress, that other file is deleted instead, even though it was never read. The list that should go is the one actually read or, if it was never read, the one that existed when the run began. If nothing existed at the path then, nothing should be deleted later. Separately, a list path that names a pipe or device (\\.\pipe\…, NUL, CON, GLOBALROOT, a UNC pipe) should be refused without being opened. Opening it would connect to whatever is serving that name.

Today SystemFiles::DeleteFileA on Windows acts on the path alone. Whatever file the name points to at deletion time is what goes. The existing test only checks that a file read through OpenExclusiveForRead can be deleted once, and that a second delete and a later open both fail. It never checks that the deleted file is the same object that was read. OpenExclusiveForRead also seems to hand any path straight to the open call, so a pipe or device name would reach its server or driver.

The fix is to remember which file the run is dealing with. A file that was read should be identified by the open itself. A file that was never read should be pinned when the run begins, through PinFile, which the other platform's tests also use. At deletion time the code confirms the name still leads to that same file before removing it. On Windows this probably means keeping the handle, or the volume serial and file index taken from it, and comparing that against what the name opens now. Deleting through a handle opened with delete access is probably better than delete-by-name, because it leaves no window between the check and the removal. When the pin finds nothing at the path, it must record that absence, so that a file created later is refused. For devices and pipes, checking the file type after opening comes too late, because the open has already contacted the server. So the path form has to be rejected first: \\.\ and \\?\GLOBALROOT prefixes, bare reserved names such as NUL and CON, and UNC paths into a pipe share.

The new test writes list.txt, then either reads it or pins it, and renames other.txt onto the same name with MoveFileExA. It expects DeleteFileA to return false and the swapped-in file to survive. Then, with nothing swapped, it opens or pins the file again and expects the delete to succeed and the file to be gone. That second half guards against a fix that refuses every delete. Pinning a missing later.txt and then creating the file must also leave it in place, with cleanup done through the raw ::DeleteFileA. A second test loops over the six pipe and device spellings and expects OpenExclusiveForRead to return nullptr for each one.

The POSIX side gets matching tests, including swapping the list's folder for a symlink, and the end-to-end run tests cover swaps while the box waits. The platform layer's declarations need PinFile on every implementation. Call sites that delete the list probably need to pin the list when the run starts, if they do not read it first.